Neither Velmora program says which version it is. A user filing a bug or a packager checking an install cannot ask the command-line tool or the graphical app for it. Both should answer `--version` with their name and version and exit successfully. The app should do this even where no display is available, such as on a headless build machine or over SSH.

Right now parseCliArguments registers only HelpOption and the setting options. When help is set, it flags help and returns early. Anything else has to be a form or link command with files, so `--version` is either rejected by QCommandLineParser as an unknown option or ends in the usage error. I'm adding a VersionOption next to HelpOption and a `version` field on CliArguments. Both flags come from parser.isSet, and either one returns before positional handling. That makes `--version` work without a command, and `--help --version` sets both. runVelmoraCli then prefers help and otherwise prints "velmora-cli" followed by VELMORA_VERSION. Qt's addVersionOption would need the application version set and calls exit() itself, which would get around the testable out stream and exit codes. So I keep it a plain flag. The help text also needs a matching line.

The GUI main has a separate problem: missingDisplayReason makes it fail before any Qt parsing happens. I therefore scan argv for an exact "--version" first and print with printf. Tests should pin down a few things. `--version` alone prints the velmora-cli line and exits with Done. It also works with a command present. Help wins when both are given. The help text lists the option.